Session exposes all of its state as public fields: the cassette, settings, companion flags, UI state, the dialog memory, the position bar and the restore record. Any code anywhere can read or overwrite any of it, so nothing tells us who is allowed to change what. Because of that, a stray write from the window or some helper cannot be found without searching the whole codebase. The wanted outcome is that everyone can still read the state, but each piece has one clear owner that changes it. The cassette may be changed only by the core's command sets.

Right now the cassette commands reach straight into Session's fields. They bind `Cassette& c = s_.cassette` nearly everywhere and read `s_.settings.casDir` and `s_.settings.timeAutoSave`. They poke `s_.ui.undoAvailable = false` after a new, an open or a relative-path conversion. They write `s_.dialogs.openDir`, `openName` and `saveDir` directly, overwrite `s_.restoreRecord` on exit, and at startup flip `s_.companion.enabled` and `s_.ui.ponkichi` off together. Each of these writes is legitimate, but the code doesn't tell them apart from reads. Session's own fields give no hint of who owns them, and that is the real problem.

I am turning the fields into read-only accessors: `cassette()`, `settings()`, `ui()`, `dialogs()`, `restoreRecord()`. Every change then goes through a named operation on Session. A read-only view isn't enough for the cassette, though, because the command sets really do mutate it: clear, setModified, setFileName, append. I could give each of them a long list of named cassette operations on Session, but that would duplicate Cassette's whole interface for no gain. Instead `EditCassette` takes a passkey, `CassetteKey`, whose constructor is private and which befriends only Session, the command sets and the test access struct. So `s_.EditCassette({})` compiles inside CassetteCommands, Editing, Playback and the others, and nowhere outside the core. The window layer keeps its read access through `cassette()`.

For everything else the writes become intent-named calls. `WithdrawUndo()` replaces the undoAvailable assignment. `StartOpenDialogAt(dir)` replaces setting openDir and clearing openName, and `SetOpenDialogName` covers the dialog cancel and accept paths. `SetDialogFolders(folder)` replaces the chained saveDir/openDir assignment in RestoreCassette. `SetRestoreRecord` and `KeepContentIn(handoff)` cover the exit paths. `SwitchCharacter(false)` stands for the paired companion/ponkichi reset at startup. Where a function only reads, as AutoSave and HandOverUnsavedSongs do, I bind a const reference through `cassette()` rather than taking the key, so the edit rights stay visible where they are actually used. OpenFromHistory binds `settings()` as const, as it already did. It still copies the history entry before opening, because the open itself reorders the history.

Companion flags and the position now belong to their subsystems and become pure virtual getters on Session. That means Session's concrete subclass has to supply them, and it needs a look to wire them to the companion and playback objects. The `FileDialogs` struct moves out of Session to namespace scope, with `RestoreRecord` next to it, so callers can name the types.

I have to keep the behaviour identical in the edge cases. In CasOpen the dialog name is restored to the previous one when the chosen list is empty or its first entry is empty, and set to the chosen file otherwise. RestoreCassette still sets both dialog folders only for a named cassette. The unattended save still records the hand-off file as the content file only when it holds the lock and wrote that file. Startup still sets the placeholder name before LoadSettings. Every other file that touched these fields (Editing, Playback, the window, the tests) has to move to the accessors in the same step, or the build breaks. That breakage is also how I'll find every caller.

Tests should check that a new cassette and a dialog open withdraw undo. They should check that cancelling the open dialog keeps the previous openName, and that RestoreCassette of a named cassette sets both dialog folders to its folder. On exit, the restore record should carry the hand-off file when the lock holder saves a new cassette unattended. Startup should leave the companion off. SessionTestAccess holds the key, so tests can still set up cassette state directly.